The freedesktop notifier tests have grown an end-to-end case that drives the scheduler, the desktop notification centre, the notification manager and the notifier together, in two languages, on a hand-set clock. That makes this suite depend on scheduling rules and reminder wording that are not the notifier's concern, so a change to when reminders fire or how they read can break it. The notifier's test file should check only how the notifier talks to the notification server and reports outcomes. Scheduling and wording belong in the tests that own them.

Right now `wholeChain` and its `wholeChain_data` rows (English and Chinese) start the fake server, build a `ManualClock`, a `FreedesktopNotifier`, a `DesktopNotificationCenter` and a `NotificationManager`, and reschedule one monthly subscription charged from 2025-04-20 with a lead of 3. The test then sends a test notification, advances the clock by 3000 and expects the localized test summary. After that it jumps to 2025-05-17 10:00 and expects a reminder whose id is "renew-" plus the subscription's uuid and whose body is the exact localized sentence. So this suite encodes the reminder moment, the lead-day arithmetic and the translation text. None of that is the notifier's behaviour, and I am also touching the manager's state handling now: it will prune state on reschedule. Keeping a second copy of those expectations here means two places to update for one rule.

I am removing the case rather than loosening its assertions. A weaker version would still build the whole chain and gain nothing over the notifier-level tests that remain above it, such as the one expecting `Outcome::failed` on `finished`. The reminder-timing tests in the other suite already use scenario rows like "17 11:00 in 3 days", and that suite is probably where these rules belong. I still need to check that the English and Chinese reminder bodies and the test-notification summary are asserted somewhere else, and add them there if not.

After the removal, includes and helpers that only this case used may become unused in this file: `LanguageGuard`, `ManualClock`, `TestSupport::at`, `uuidText`, and the manager and centre headers. Those need a look so the file stays clean. The remaining notifier tests should still pin down the server calls and the `finished` signal's id and outcome on their own.